Double-clicking a transfer file (.gdb) does nothing useful today. The program accepts only --help or --version on its command line, and its help text mentions no file argument. So a file the operating system passes at startup is ignored. The user then has to open the database and go through "Імпорт об'єкту" and its file dialog by hand. A transfer file given at startup should be imported the same way, without the dialog, once the database is open. The help text should describe this.

Right now main handles --help and --version, maximizes the window and runs the event loop. Any other argument is simply dropped. On the program side, import is reachable only through the toolbar handler, tlbImportObjectClick. That handler calls ImportObjectFromFile, which asks for a path itself, and then shows the result. I want the startup path to reuse everything after the file choice. So I'll split ImportObjectFromFile so the work after the dialog is callable with a path. I'll also pull the "position the list on the new object, then show the result" tail into a shared afterImport. Then the button and the startup file behave identically: identifier clash prompt, new-code dialog, success message.

In main I'll take the first argument after the program name that doesn't start with '-'. By then QGuiApplication has already removed its own options. Import has to wait until the window is shown and the event loop runs, because opening the base may involve sign-in dialogs. So I'll queue it with a zero-delay single shot on the window. Program::openTransferFile opens the database if the interface is Clear. If the user cancels, or an object is being edited, the mode isn't Obj_View and I return quietly. The help text gains the file form. A test should call openTransferFile with an exported file and script no open dialog. It should check the success message and that the list lands on the reassigned identifier.